When an electrode's views are dimensioned, the code builds two NX model lists, fills them with the electrode's corner markers and edge lines, and then reads every object back out of those lists one call at a time before caching it. That is a round of NX calls for each marker and line that buys nothing, because the reading already keeps its own copy. Dimensioning should find the same markers, origin marker and edge lines, in the same order, with far fewer calls into NX. If memory runs out, it should still dimension as it does today.

Right now dimension_electrode_views creates two NX lists with UF_MODL_create_list. It fills them through find_marker_arcs and find_edge_lines, which call UF_MODL_put_list_item for each match. It then passes the lists to read_markers. read_markers counts them, allocates its arrays, and copies each object back with list_object before asking NX for arc centres and line ends. So every object crosses into an NX list and back out again, although only the cached arrays are used afterwards. The lists themselves matter only on the path where no memory could be had for the reading, when every question goes to the uncached functions over NX's lists.

I want the search logic to stay in one place, because its rules need to stay fixed. It looks in the marker index by upper-cased name, checks each hit with still_named, and otherwise cycles by name with case-insensitive matching, a later origin replacing an earlier one. So I am lifting the bodies of find_marker_arcs and find_edge_lines into templates in the anonymous namespace that hand each found object to a callable. The callable answers whether it kept the object, and the count follows that answer. find_marker_arcs and find_edge_lines become thin wrappers whose callable appends to the NX list, so their public behaviour is unchanged, including clearing *origin before the null-argument check. I prefer this to a second copy of the search that fills arrays, since two copies would drift. I also prefer it to a callback with a void* context, which the lambdas make unnecessary.

read_markers now takes the name and the origin pointer and fills r->arc and r->line directly. Because the count is unknown up front, the arrays grow by doubling through realloc, starting at 16. After that the remaining per-object arrays are allocated to the final counts. If growth fails, a flag makes every later take refuse, the reading is released, and read_markers returns -1. On that path dimension_electrode_views creates the NX lists as before, runs the public finders again, and sets r.arcs and r.lines so the uncached path has its lists. The origin comes out right in both passes, because the search clears *origin before it starts. I need to check that release_reading frees arrays grown with realloc correctly and leaves r in a usable uncached state. I also need to check that the later list deletion copes with the lists being null on the normal path.

A few smaller points follow. The edge-line search already skips a null line tag, so the NULL_TAG guard before UF_CURVE_ask_line_data is no longer needed. When nothing is found, r->arc and r->line stay null with zero counts. I should confirm alloc_n's handling of zero counts matches what it did before. The comment on marker_reading has to say the objects now live in the plug-in's own arrays and that NX's lists appear only without memory.

This fits the wider work of reading once per callback what cannot change within it. The drawing batch now carries the settings and layer statuses it has read, and the electrode prefix is tested with has_electrode_prefix instead of reading the setting per name. Those are separate pieces, and this one only touches the marker reading.

A test should pin down several things. The arcs and lines collected must match, element for element and in order, what find_marker_arcs and find_edge_lines put in their lists, for both the indexed and the cycling search. The origin marker must be the same, including when several carry the origin name. On the normal path no NX list is created. When allocation fails during growth, the fallback still produces the same dimensions.